Grouping digits fails on long decimal texts. A string of a few hundred integer digits, or one with a fixed point, does not fit the internal working areas, and the documented buffer size understates how much grouping can lengthen text. Long inputs should group correctly, and the contract should state real limits.

Right now FormatGroupDigits copies the integer digits into a 400-character array and assembles the result in 1200-character arrays. Six hundred integer digits therefore do not fit, and the grouped output can outgrow 1200 once a separator goes in every three digits. The header comment promises only that a 1124-character buffer is enough, which is wrong. FormatGroupDigitsW clamps to kScratch and uses a scratch array of the same size, so it has no room for the growth either.

I will cap the input at 1124 characters inside the function. The arrays will be sized from that cap: the integer part, the fraction plus 127 zeros and a point, and the output at a third more plus the fixed-point overhead. The wide wrapper will use matching sizes. The comment will give the true requirement: the larger of 1024, the width cap, and length + length/3 + 129. A test should group 600 digits into 799 characters, and also group them through the wide path with precision 127.